When one user saves a file that belongs to another user, the new file belongs to the one who saved it, and the original owner can lose their read or write access to their own file. The owner should keep exactly the rights they had, and nobody else should gain anything. Where the owner already keeps those rights through one of their groups or as everyone, nothing should change. Where the file system's kind of list cannot name the owner (NFSv4), the save should fail with a clear reason instead of quietly locking the owner out.

Today the access list is copied from the old file to its replacement: its POSIX or NFSv4 entries, with the owning group limited to what everyone may do where the group cannot be kept. That works when the saver owns the file. When someone else saves it, the replacement's owner entry describes the saver, and the real owner is judged as any other user. If the list does not name them and none of their groups grants as much, they end up with less than they had, and with a private 0600 file they get nothing at all.

I want an operation on the list, `keepOwnersAccess(owner, ownerGroups, fileGroup, mode)`, that works out what the owner would get as another user, in the order the system checks it. A named user entry for them comes first. Next come the entries of their groups; since a group entry grants only what it lists, one of those groups has to grant all of the owner's bits. Everyone's entry comes last. If that already gives the owner's bits, the list stays as it is. Otherwise it adds a named entry for the owner with their old rights. I take those rights from `mode >> 6 & 7`. An empty POSIX list is first expanded into the owner, group and other entries built from the mode.

The simpler options are worse. Widening the group or other bits would hand the same rights to others. Changing the file back to the owner usually needs privileges the saver lacks. A named entry is the least change, but it has a cost. The mask has to be raised so the entry counts, and raising it would also raise every other entry in the group class. So each of those, including the owning group's entry, gets held to what it actually granted under the old mask. A saver entry of 7 under a mask of 4 becomes 4. The group entry of 6 under the same mask becomes 4. The mask becomes the owner's 6, and the mode's group bits then read 0660. The entries also have to be written back in the order the system demands, sorted by tag and named ones by id.

An NFSv4 list names users by their names on the server, so a number cannot be turned into an entry. There the operation returns false, and the caller has to refuse the save. The header needs a code for that refusal, and probably one for a file system that will not remove a default list the new file was given. The temp-file code that calls this, and `giveTo`, still need a look so they report these codes.

Some edge cases deserve care. An owner in the file's group whose group bits are 0 gets nothing from everyone's bits, because the group match comes first, so 0606 needs the entry too. An owner in a group of theirs that is not the file's group does not count. A list that already names the owner with enough rights is left alone.

The test should pin each case: a bare 0600 file, a list for the saver, entries held to the old mask, the owner's group granting as much and granting less, group below everyone, everyone granting enough, and an existing named entry. For each it should check the exact attribute bytes and, where a list results, the mode. It should also check that an NFSv4 list returns false. A small helper that builds POSIX values from tag, permission and id triples keeps the expected lists readable.